Scripts that make particle systems or groups with names that are too long, or particle systems with a name another system already has, get half-working results. Long names are cut short without notice, so a later get by the full name or a rename can act on the wrong thing. Making should refuse such names and return nil to the script, with a console line, so scripts can tell failure apart from success. Getting sound emitters and groups by name must keep its current result when nothing is found, because existing scripts depend on it.

Today l_make wraps a null particle system in nil, but for sound emitters and groups it pushes whatever pointer comes back as light userdata. Until now that was harmless, because making a group never failed: it either found the existing group or allocated one, copying the name with snprintf and quietly truncating it. Lookups used qvx7_EqualStoredName, which compared names only as far as the field stores them, so a name that was too long matched its truncated twin.

The other work moves names to exact matching and adds a shared check, qvx7_MayTakeName. It lets qvx7_MakeParticleSystem and qvx7_MakeGroup return null for a name that does not fit, and for a particle name already taken. qvx7_MakeGroup still returns the existing group when the name matches, so only an over-long name fails there. Once making can return null, pushing a null light userdata to Lua would hand scripts a handle that is not nil yet names nothing. So I am adding a small PushHandle helper that pushes nil for null, and using it for all three make cases, particle, sound and group. For sound emitters it may never matter, but the three cases should behave alike.

In l_get I am deliberately not changing the sound emitter and group lookups to nil. Scripts probably compare against the null handle they have always received, so those two keep pushing light userdata even when nothing is found. I will put a comment there so that nobody "fixes" it later. The particle lookup already returned nil, so PushHandle only shortens it. The rename paths in the group and particle Lua setters, and in the info-string setters, are moved to qvx7_RenameGroup and qvx7_RenameParticleSystem elsewhere. The info reader's buffer gets one extra byte so that an over-long name is seen as too long and is not truncated to fit.

A test should pin down several results. Making a group or particle system whose name is longer than its field returns nil. Making a particle system under a name that is already taken returns nil. Making a group under an existing name returns that group. Getting a missing sound emitter or group still returns a light userdata, not nil, while a missing particle system returns nil.